The long jobs the catalogue window starts, such as recognising memo lines against the catalogue, importing titles or the personal list, and building the title index at start-up, should run so the window stays responsive. The window should keep repainting, the memo should show each line's outcome as it comes, and Stop should take effect between lines. The personal-list tab tests and the other window tests then need a reliable way to wait until the window has finished whatever job a button or start-up began.

Today the personal-list tab fixture's Press helper just clicks a button and returns. The tests rely on the click doing all its work before it returns. Start-up is awaited through WaitFired on window->Timer1(), which only says that a timer fired. Once a job runs in steps through the event loop, a returned click no longer means the list is filled. Checks like ListRows() or MyListAids() would then read a half-finished state. So I am making Press click and then call testing::WaitIdle(*window). After Start() I wait on WaitIdle as well, since the window being idle is what the tests actually need, not a timer having fired.

The one awkward case is RecognitionStoppedAfterALineContinuesWhereItStopped. Its textChanged handler presses Stop from inside the running recognition, after the first line's columns appear. If that handler used the new Press, it would wait for idle from within the very job it is stopping. That nests a wait inside the job's own step, which could hang or finish the run before Stop lands. So the handler clicks Button31 directly, and only the outer Press("Button32") waits. The comment should say why this works: the run pauses while the memo shows each line's outcome, which gives the click its chance.

Other tests need the same treatment. Every click that starts a job, such as ButtonImportTitles, Button25 and the folder chooser, needs a WaitIdle after it. Start-up waits in the unsaved-changes, progress-window and speed tests move from Timer1 to WaitIdle. The tests should pin down that after an idle wait the list, the aids and the modified mark are final, and that a stopped recognition still resumes where it stopped.